The batch formatting tool accepts only individual .docx paths, so formatting a whole folder means listing every file by hand. Users want to pass a folder, with `--recursive` to include subfolders, and get results under `--out-dir` that mirror the folder's layout. They also want `--jobs N` to format several documents at once, because big batches are slow.

Today `FormatArguments` keeps only `inputs`, the raw strings the user typed. The batch runner treats each one as a document. It sets the output to the `--out-dir` path joined with the input's file name, which works only for flat lists of files. Once a folder is given, I need both where to read each document and its path relative to the folder, so that files in subfolders do not collide. I'll keep `inputs` as typed and add a `documents` list of {path, relative}. For a plain file, the relative path is its file name. `OutputPath` then joins `--out-dir` with that relative path. I'll also add the `recursive` flag and an optional `jobs`, with `JobCount()` falling back to the core count.

Listing a folder has to skip Word's `~$` lock files and non-.docx files. It should match the extension without regard to case and sort by name so the order is stable. `-o` together with a folder must be refused. `--jobs` must reject 0 and trailing junk. The duplicate-name check for `--out-dir` probably needs to use the relative paths now. Tests should check that a flat listing skips subfolders and lock files, that `--recursive` keeps the nested layout, and the `--jobs` errors.